The port-survey header, like the rest of the engine, CLI, dialog and tests, is tied to a POSIX-specific port system type and header. Port enumeration and probing should go through a platform-neutral system-ports interface, so the survey is not bound to one platform's serial implementation.

Right now PortSurvey takes a const ports::PosixPortSystem& and includes ports/PosixSerialPort.h. Its Work struct keeps a copy of that system and calls probe(n, &detail), which returns a PortState plus a detail string that is then passed to DescribePortState. The survey only needs the port list and the probe, not anything POSIX-specific. So I am switching the header to include ports/SystemPorts.h and take a const ports::SystemPorts&. In the source file, Work holds a SystemPorts, and probing uses a PortResult<> whose truthiness means the port is free. DescribePortState now takes that result directly. The "taken since the first look" branch keeps reporting kNotAnswering when the port is still free.

The same rename has to go through every holder of the old type: the CLI DevicePorts, PortDialog, the simulator perf rig, and the link, controller and ser2net test fixtures. Their constructors keep the map, places and connect-time arguments. Tests should check that a survey still skips leaveAlone, lists free ports, and describes busy ones correctly after the probe change.